A document whose DTD nests a few internal parameter entities, each referring to the previous one ten times, keeps the XML reader expanding for hours. Such documents should end promptly, like other oversized entity declarations, while ordinary general entities keep working. Requests never declare parameter entities anyway.

Today `GuardedParser::entityDecl` adds each declaration's value length to `entityText_` and throws `ovHandler::Stop` once the total passes `kMaxEntityText`. That bounds what gets declared, but nested parameter entities stay tiny: each one only names the previous entity ten times. The parser's own expansion limit does not count parameter-entity references inside the DTD. So with nine levels, a reference to the last entity in the internal subset expands into a billion comments. Neither guard ever fires.

Counting parameter-entity expansions would need a hook the parser probably does not offer, and tightening the text budget cannot help against declarations this short. Requests never declare parameter entities, and external ones already resolve to nothing. So I will stop the document in `entityDecl` as soon as an internal parameter entity is declared (`isPEDecl && !decl.isExternal()`), before any text is counted. A declared but unreferenced one ends the document too, which is acceptable. Tests should parse the nested case at 9 and 12 levels on a separate thread with a timeout, so a regression fails instead of hanging the suite, and expect no valid root. They should also check that a merely declared internal parameter entity ends the document, and that a general entity still expands normally.